Every Linux display backend (X11, GNOME, Wayland) puts together its display entries by hand. Each one looks up the handle, sets name, primary flag and EDID, builds the monitor rectangle and defaults the work area. It also repeats the same read-plan-apply code for the settings calls. The shared base should do this in one place so the backends stay short and consistent.

Right now BackendDisplays::HandleFor only maps an output name to a stable DisplayHandle. It hands out the next number the first time it sees a name. Every backend then fills a Shown by hand. X11Displays sets handle, name, primary and EDID, builds the monitor Rect from the CRTC, and sets work to the monitor, or to its intersection with the work area when there is one. I want the base to build the whole entry instead. It takes the name, primary flag, monitor rect and an optional EDID. It keeps the same handle lookup, and it returns a Shown whose work area defaults to the monitor. A backend only overwrites work when it knows better, as X11 does with the intersection.

The EDID is passed by value and moved in, and it defaults to empty for backends that have none. Handles have to stay stable by name across calls, so the map lookup stays the same. At the same time the settings calls move into a PlannedDisplays template over State, Plan and PlanFor. Each backend then supplies only ReadState and ApplyPlan. Tests should check that the work area equals the monitor by default, and that the same name keeps the same handle.